The JSON export currently builds every piece of the document up front before any of it is written to the -o file or to standard output, so large projects need a lot of memory. The output should be written as it is made. A failure part-way must still leave an existing file untouched.

Today TextWriter::saveParts takes a std::span of ready QByteArrays, and saveBytes wraps a single array as a span of one. The JSON command hands it output::projectJsonParts(report), a list of finished parts. The parts are written one after another and never joined, but they all stand in memory together. I want the writer to take a producer instead. I give it a sink, a std::function taking a QByteArrayView that returns false when a piece does not go in, and the producer calls that sink as it makes bytes. saveBytes becomes a producer that hands the sink its one array, and I swap <span> for <functional> in the header.

The tricky part is the error. The producer may run other code after a failed write, so writeAll has to record errno at the moment of the failure and put it back afterwards. If the producer stops on its own, errno is zero, and failWith already turns that into EIO. A test should pin down three things. A stop half-way leaves the old bytes and no temporary file. A full run replaces the file. /dev/full reports ENOSPC.